The metadata tests each carry their own copies of the same byte-building helpers: TIFF data built directory by directory, JPEG and EXIF segment framing, splitting tool output into lines, and walking a JPEG's leading APPn/COM segments. This maker-note test file has its own hand-rolled TIFF writer and EXIF segment wrapper, plus an istringstream line loop for exiftool output. The copies drift and make each file longer than it needs to be. I want this file to build its test pictures and read exiftool output through the helpers the metadata tests share, with the same test coverage and the same bytes under test.

Today this file builds its test pictures in two steps. A local Tiff function assembles the header, the IFD0 directory with Make, Model and the EXIF pointer, pads to 200, writes the EXIF directory with the version and the maker note entry pointing at kNoteAt (300), pads to 240, drops in `extra`, pads to 300 and appends the note. A local ExifSegment then prefixes a big-endian length of tiff size plus 8 and "Exif\0\0", with no marker, because the callers add "\xFF\xD8\xFF\xE1" themselves or hand the result to SetData. The exiftool reader splits its output with an istringstream and getline.

The shared builder header now holds a Tiff class with Add, PadTo, Append and Bytes, and free Segment and ExifSegment functions. That last one produces a full segment starting with FF E1, and its length is payload size plus 2, where the payload is the six bytes of "Exif\0\0" plus the TIFF data. That comes to tiff size plus 8, the same value the local version writes. So I can build the TIFF data with the shared class and take the shared segment from offset 2 onward, which leaves exactly the bytes the callers expect today. I fold the two local functions into one ExifSegment taking the picture parameters, because every caller composes them anyway. That does put a local ExifSegment beside the shared one. They take different arguments, and I refer to the shared one as testing::ExifSegment, so the calls are unambiguous.

The offsets need care. The old code passed 8 and 200 to Directory explicitly. The class's Add passes the current byte size as the offset, and after the header that size is 8. After PadTo(200) it is 200. So the directory offsets, and the pointer value 200, stay the same. The EXIF pointer entry becomes testing::Long(0x8769, 200, motorola) instead of a hand-written kLong field. I expect it to encode the same entry, but I should check how Long is defined. PadTo takes a size_t now, so kNoteAt goes in directly. One edge case is an `extra` longer than 60 bytes, which would run past 300. PadTo then truncates instead of padding, just as resize did before, so behaviour is unchanged. The shared PadTo only ever resizes, the same as the old local code.

For exiftool output I use testing_support::Split, which the EXIF test now relies on too. I iterate its pieces in place of getline, and drop <sstream> and the unused Field using-declaration. I should confirm that Split with its default separator breaks on newlines. If it does not, the oracle comparison would silently find no tags.

While here, the CameraFiles fixture exists only to skip when the sample directory is missing and to hold a path helper, and it has one test. I fold it into a plain Oracle test with a local `camera` lambda and an early GTEST_SKIP, keeping the same assertions. The test name changes slightly. The Canon two-byte-order test now calls the combined ExifSegment directly.

The existing tests are the check. The walked maker notes must still decode in both byte orders, and the Canon arrays and camera files must still agree with exiftool. Any byte-level drift in the segment length or offsets would show up as a failed walk or an exiftool mismatch. Running the suite with and without exiftool and the sample files covers both the oracle paths and the skips.